Saving a workbook by writing into the file itself has several gaps. A killed save through one hard link is only recovered by a later save through a name in the same folder. A killed save that had already written the whole new workbook is rolled back to the older one. The backup and new copy are created with umask rights, so people who may not read the workbook can read them. Files that are bind-mounted, immutable or append-only fail late or unclearly. Recovery should keep finished work, leftovers should be found through any name, copies should never be readable by more people than the file, and refusals should be early and clear.

Today `vorbereiten` writes into the file itself only when it has more than one link, or when `ersatzvorbereiten` cannot hand the new file to the owner. Otherwise it renames the temporary file over the target. Temporary files come from `zwischendateianlegen` with mode 0666, filtered by the umask. For a write-into-itself save, the backup and the new copy get `rechteuebernehmenwennmoeglich` with the target's bits, but their group stays whatever the creator's is, and that only happens after the file exists. `liegengebliebene` and `liegengebliebenesicherungzurueck` search only the folder of the name being saved, so a backup left beside a hard link in another folder is never found. In recovery, `halbgeschrieben(jetzt, alt, neu)` is also true when the file equals the new content exactly. A save killed after writing everything but before removing its backup is therefore undone.

For the rights, I create temporary files 0600 and add `kopierechte`. It gives the copy the target's group through `fchown` and then the target's mode. If the group cannot be given, the copy keeps only the owner bits. Copying the mode alone would not be enough, because the same bits with the wrong group open the copy to another set of people. The test should run as root on a hard-linked file owned by another group with mode 0640. It should look at the folder from inside the check callback and expect both hidden files to carry that group and 0640.

For finding leftovers across folders, deriving the other names from the inode is impractical, so the file has to say where its saves run. Before writing into the file, `indiedatei` records `vermerkname(ziel_)` through the new speichervermerk helpers, and `aufraeumen` removes the note. `suchordner` turns the noted names into folders, deduplicated by `dateikennungvon` on each folder. In those folders I match by inode through `gleicherknoten`, because the document name may differ. After a successful save, a note whose folder holds nothing starting with its `namensanfang` is dropped. When a backup is kept as the only whole copy, the note stays too, so `vermerkt_` is cleared there.

Recovery now has more cases. If the file equals the backup, nothing happens. If it equals the new copy and a caller-supplied `inhaltspruefung` accepts it, it stands. If it starts with the whole new content but is longer, the save was killed before the truncate and is finished by writing the new content. Only a truly half-written file is put back to the old content. The check is a parameter so this layer stays format-neutral. The workbook caller passes a compound-file-with-workbook test. The existing test for a stale backup should then expect the killed save's workbook to stand when the later export goes through the other name.

Bind-mounted targets cannot be renamed over. I route them through `indiedatei` when `eingebunden` reports a mount, and if a rename still fails with EBUSY on an existing file, `uebernehmen` switches to writing into the file. That fallback needs `inhalt_`, so it is always kept, and it needs the backup, so `sicherungvorbereiten` runs at that point.

Immutable or append-only attributes on the file or its folder make a rename or unlink fail late. `dateiattributepruefen` reads them with FS_IOC_GETFLAGS and refuses up front with a message naming the chattr remedy. A file system without flags gives nullopt and is passed. When the target does not exist yet, it is called with -1, so only the folder is checked.